The interactive console of `strata sql` has no test. Every existing test pipes statements in or passes them as arguments, so standard input is never a terminal and the console path is never run. I want a test that runs `strata sql <folder>` on a real terminal and checks what a user sees. It should show the `strata> ` prompt and a `...> ` continuation prompt, run a statement only at its closing semicolon, and report an error without ending the session. Ctrl-D should exit with status 0, and the typed statements should land in `~/.strata_history`.

Today `Sql` hands control to `strata_tool::RunConsole` only when no texts are given and `isatty(STDIN_FILENO)` is true. Every current test drives the program through pipes, so that check is always false and the console never runs under test. That leaves the prompts, statement continuation, error recovery, end-of-input handling and history saving unchecked, even though they are what a person at a terminal actually meets.

I could call `RunConsole` in-process with a prepared `TSqlShell`, or fake `isatty` somehow. Either way the test would skip the real decision in `Sql` and the real line editor's behaviour on a terminal. So I'd rather run the built `STRATA_PROGRAM` under `forkpty`, which gives the child a genuine pseudo-terminal. A small `TTerminal` class can own the master descriptor and the child pid. The child sets `HOME` to the test folder, so the history file lands there and not in the real home. It also sets `TERM=dumb` to keep the line editor from drawing escape sequences. Then it `execl`s `strata sql <folder>` and exits with 127 if the exec fails. `forkpty` probably needs linking against libutil, so the test target's build rules still need a look.

Reading a terminal is the fiddly part. Output arrives in pieces and includes the echo of what was typed. The test therefore keeps everything shown so far in one string and waits with `poll` until the expected text appears, giving up after 10 seconds of silence or when `read` returns nothing (on Linux the master returns an error once the child is gone). Because the search runs over the whole accumulated output, the expectations must be checked in order and each must be new text. The echo must also not be able to satisfy a later check. For example, "travel" comes only from the result, never from the typed lines. Keys are sent with `\r`, as a terminal sends Enter. The destructor kills and reaps a child that is still running, so a failed assertion cannot leave a stray process. `Wait` returns the exit status, or -1 if the child did not exit normally.

The test first waits for `strata> `. It then types half a statement and expects `...> `. Finishing it with `where ID = 1;` should produce "(1 row, " along with the banner name. Next comes a malformed select, which should show the engine's message ending in "instead found 'y'". An update after that proves the console carried on, and should report "(2 rows affected, " for the two banners `MakeBanners` creates. Ctrl-D (`\x04`) should end the session with status 0.

Last, after the process has exited, `.strata_history` in the test folder should contain the update statement. Checking it only after exit avoids depending on when the history is flushed.